After zorkap stops unexpectedly and starts again, the start-up sweep leaves the host out of step. It closes transactions that were still waiting for the host, but it never sends the host the undo advice (0420) for them. It reads yesterday's log only when today's log is missing, and even then it does not save the records it closes there. A restart just after midnight, or one while yesterday's transactions are still open, therefore leaves them unresolved. Every transaction a stop leaves waiting, from yesterday or today, should be closed in the log and undone at the host. This must hold even if the process stops again partway through the sweep.

Today `IniciaTrataTodoLog` opens a search on today's log file and falls back to yesterday's only if today's cannot be opened. The thread then walks that one file under the module mutex. `FechaSeAguardaHost` sets any record of this network in `kEstadoAguardaHost` to state 6 with response "000". It is written back only when its `mmdd` matches today. So after a fallback to yesterday's file, records are closed in memory and dropped. When today's file exists, yesterday's is never looked at. Nothing sends a 0420, so the host still holds those authorisations.

I will start searches for both days, yesterday first, and keep each search with its MMDD. The sweep fails only when neither file opens. Starting both searches before the PDV queues open matters: a search ends at the last record its file held when it began, so nothing from the current run gets swept. The date check against today goes away, because the day now comes from the file being walked, not from the record.

For each waiting record read, the sweep closes it and writes it back, and only then schedules the undo advice. Scheduling comes after the rewrite because the module sends the advice itself, once it runs with its driver channel, and the closed state should be on disk by then. I am not sending the 0420 straight from the sweep thread. The advice needs the driver channel and the pending-table retries that terminal undos already use.

A stop between the rewrite and the scheduling must not lose the advice. Nothing but the sweep writes state 6 with "000", so a record in that state can be advised again on the next start. The host accepts a repeated advice. If the rewrite itself fails, the record is not advised and simply keeps waiting for the next start. The number of sends is one plus `retryDesfazimento`, clamped to 0..254 so it fits a byte.

The advices wait in the pending table, and the terminals need part of that table too. The sweep should use at most half of it. When the table already holds that many entries, the sweep releases the module mutex, sleeps, takes the mutex back, and loops until entries leave. Because the record may have changed while the mutex was released, it re-reads the record with `LeLog` for that day's file and checks the condition again before acting. Before scheduling, the record goes into `ctx.registro` and its company is made current. That way the entry gets that company's time-out. The scheduling side and the pending-entry copy of the record live elsewhere; I need to check that they build the 0420 from the kept copy.

Tests should cover the walk over yesterday's file both with and without today's file present. Records of this network that were waiting, on either day, should come out closed and written back with an advice scheduled. Other states, other networks, and records an earlier sweep already closed should each get the expected treatment, with the last group re-advised but not rewritten. The test fixture needs the open-company table. A crash test that kills the process repeatedly should find every waiting transaction closed with state 6 and "000", and should find a 0420 for each of them in the driver's output.